The download run is built into the toolbar window, so it cannot be exercised without one. Testing it means creating the whole window, installing a dialog hook, and either pressing Start or setting the window's internal run fields by hand to check the "Downloading n of m [x%]" text. I want the run to work and be testable on its own, given a destination folder and a way to report status and panel colour. The window should keep the folder dialog, the status texts and the panel colours, and behave the same from the user's side.

Today StartBtnClick on TFetchoraForm does everything. It ignores the click if a run is already going, then shows TDownloadOptionsForm with the saved folder and a "%d files - %s" label, and returns if the dialog is not accepted. After that it reloads the queue from FListFile, prefixes names if they clash, and sets FRunning, FRunTotal and the run state. Then fetchQueue reads the folder back from settings and paints the panel with runningColour(). The state a test cares about (FRunning, FRunTotal, FCurrent, FDownloads) is all on the form. That is why the form test writes those fields directly and calls UpdateStatus to check the percentage, and why the transfer-run tests build a full form just to download a queue.

The root cause is that the run and the window share one object. Making more fields public, or adding friend access, would let tests keep poking state, but the run would still need a window. I'd rather move the run into its own class. It takes a reference to the download list, the list file path and the HTTP client, plus a small set of callbacks for the status text, a status refresh and the panel colour. The colour callback takes a plain running/idle value, so the run needs no Qt. Run takes the folder as an argument instead of reading settings, and the window keeps the dialog, turns the chosen folder into a call, and maps the colours to runningColour() and idleColour(). The percentage rounding becomes a free function, so halves rounding to the even neighbour and a zero or negative size can be checked on their own. That check lives with the transfer-run tests, with cases such as 5 of 200 giving 2 and 7 of 200 giving 4.

Behaviour has to stay the same at the edges. A second Start during a run is still ignored. An exception during the fetch still calls endRun before rethrowing, so the panel and the flags are reset. A rejected dialog still leads to no reload and no request. Stop with no run going still shows "Download process is not running. Press Start to download."

In this test file, the fields the form no longer exposes directly are reached through read accessors: listFile(), downloads() as a reference, and transferRun(). The damaged-queue test can drop its check that FDownloads is non-null, because downloads() returns a reference. The transfer-run tests can drop the form, the desktop and the modal hook and drive the run directly. They then set the settings key path and turn sound on themselves, since no form does it for them anymore.

The old status test pokes internal fields, so it gives way to one test that goes through the window end to end. A loopback server serves one 1536-byte file, and the test creates an output folder with mkdir. The modal hook first rejects the dialog, and no request may reach the server. Then the hook accepts, records the file label, and fills in the folder. Listening to statusTextChanged, the test records the panel colour as the status changes.

It checks that the label reads "1 files - 1.5 KB" and that the file holds the served bytes. The first recorded colour must be runningColour() and the final colour idleColour(). The status must end as "Download complete", with exactly one beep, the timer still active, and the run no longer running. After that, Stop must give the not-running message, and a later tick must find the saved, now empty queue and show "Press Select files or drag link here".